The JPEG decoding benchmark only times three synthetic 800x600 pictures at one quality, so its numbers say little about real images. The benchmark should cover a real photograph and encodes of it at a small and a large size, two qualities, baseline and progressive, and 4:2:0 and 4:4:4. The libjpeg-turbo comparison should be fair: it should not do chroma smoothing that our decoder skips. When runs are repeated, the closing table should report medians. If the photo is missing, the benchmark should say so and skip decoding instead of failing. Later speed work must not change decoded bytes.

Today the benchmark builds one picture with MakePicture and encodes it at quality 90 three ways: baseline 4:2:0, baseline 4:4:4 and progressive 4:2:0. BM_Ours, BM_LibjpegTurbo and BM_StbImage are registered with DenseRange(0, 2) and pick their file by index. Every run counts items from the fixed kWidth and kHeight and sets its label from kFileNames. libjpeg-turbo runs with its defaults, which include fancy upsampling. Our side drives Begin and NextRow by hand and repacks each row with JpegRowToBgr. The reporter keeps only RT_Iteration runs. Its table comes out in map order, and the file sizes are printed as a separate list at the end.

Two problems matter. A generated picture does not have the entropy of a photograph, and a single quality at a single size hides how cost grows with coefficient density and resolution. The turbo comparison is also unfair. Our decoder replicates chrominance, while turbo's default interpolates it, so turbo does extra work and the ratio misleads on 4:2:0. I will set do_fancy_upsampling to FALSE so both decoders do the same job.

The file set comes from JpegTestSupport: the photo at kPhotoPath as it stands, then bilinear stretches to 800x600 and 2048x1536, each encoded at q75 and q95, baseline and progressive, 4:2:0 and 4:4:4. That list exists only at run time and may be empty. The BENCHMARK macro with integer ranges no longer fits, so I will call RegisterBenchmark in main for each file, before benchmark::Initialize, with names like "Ours/" plus the file name. Each function then takes the BenchmarkFile by reference. It reads width and height from the frame header through ReadFrameHeader, so plane sizes, row offsets and the item counts in Finish follow the real picture. For our own timing I will call DecodeJpegToBgr with a row stride instead of repeating the row loop here. It is probably the path the loaders take, so the benchmark measures what the game actually runs.

The reporter needs two changes. Function names now include the file after a slash, so I will key rates by the part before the first '/' and match them against "Ours", "LibjpegTurbo" and "StbImage". With repetitions, I want the median aggregate rather than one noisy iteration. So iteration runs are kept only when repetitions is 1, and aggregates only when aggregate_name is "median". The table will follow the order of Files() rather than alphabetical label order. It skips files that have no rates, for example under a filter, and shows each file's size on its own row. The name column widens to fit labels like "2048x1536 progressive 4:4:4 q95".

There are edge cases. If the photo is not installed, Files() is empty. main then prints to stderr that no decoding benchmarks run and points to scripts/setup.sh, and BM_LoadPack20MB still runs. Files() is a function-local static, so encoding happens once, and registration and the table see the same list. The stretch uses fixed point, so the encodes should come out the same on every build, which makes results comparable between machines.

The point of the benchmark is to guide decoder speed work, so a test should pin the output. For every benchmark file it should hash our B,G,R output and compare it with a stored value. A file with no stored hash should print a ready-to-paste entry, and the test should skip when the photo is missing. Baseline and progressive encodes with the same settings should hash the same, which also checks the progressive path.